The default colour settings (field slot colours, offense and defense player colours, and the black-and-white flag) live as scattered free globals with separate backup copies. Every dialog saves and restores them by hand. They should live in the one shared program state so they can be reset between tests.

Right now LoadDefaultColors reads each field slot into DefaultFieldColors, reads the two sides into DefenseColors and OffenseColors through ReadSide, and sets the global BlackAndWhite to false. The dialogs copy these into shared *Backup globals one by one. Tests assign the globals directly and then need a TearDown to undo that. I want all of it under State().colours: defaultField, defense, offense and blackAndWhite. The backup and restore logic then sits next to the data, called as backUp, restore, backUpSides and restoreSides, and the player-symbols dialog can keep the black-and-white flag across a reload through a scoped guard instead of a local copy.

Here the only change is to redirect the reads and the reset of the flag, and to include the program-state header. The behaviour stays the same. LoadDefaultColors still sets blackAndWhite to false, so callers that need the flag kept have to protect it themselves. Every other user has to switch too: the colour-list building code, the rules classes and the test fixtures. A test should check that loading fills State().colours from the settings and clears blackAndWhite.